The HTTP listener can only answer a request synchronously, through one function that returns a response. That cannot serve a realtime layer such as Engine.IO or Socket.IO. Long-polling needs to hold a request open and answer it later. Transports need WebSocket upgrades. The limit on request bodies should differ by path. The server should also cap how many connections are open at once, report its own base URL, and close every connection when stopped, WebSockets included. Today only the current exchange is allowed to finish.

Today HttpServer takes a boost::asio::io_context and an HttpHandler that turns each request into a response right away. HttpLimits has a header cap, a body cap and an idle timeout in seconds. stop() only stops accepting and leaves open connections to finish their current exchange. A realtime server cannot sit on that. A polling GET has to wait until there is something to send. An upgrade request has to become a long-lived socket. The Engine.IO server I am adding expects a handle_request taking an HttpResponder and a handle_upgrade returning an UpgradeResult.

Instead of piling overloads onto the constructor, I will bundle the three concerns into one HttpService. The first is handle, which takes the request and an HttpResponder so the answer can come later. The second is upgrade, an UpgradeHandler; when it is empty, upgrade requests go to handle like any other request. The third is body_limit, which maps a path to a size and falls back to max_body_bytes when empty. The server now takes our EventLoop, which is forward-declared, instead of io_context. That keeps Boost out of the header and lines up with the Beast-free WebSocket interface in its own header. The idle timeout moves to milliseconds so tests can use short values, and it now covers both sending the request and reading our answer. max_connections defaults to 4096. base_url() puts IPv6 addresses in brackets.

Each connection reads one request at a time and waits for its answer before reading the next, so a deferred responder cannot interleave responses. The .cpp has to honour that, and it has to track WebSockets so stop() can close them. Callers built on the old HttpHandler need porting. Tests should pin down several things: a delayed response on keep-alive, with the next request read only after it; refusal once the connection cap is reached; the body limit per path; an upgrade refused with a plain HTTP response; stop() closing an open WebSocket; and the bracketed IPv6 URL.